When a run reaches a per-process file size limit, the command-line converter and the GUI are killed by the SIGXFSZ signal partway through. No message appears and the last block is never written. The run should fail the same way as on a full disk: exit status 1, a one-line message naming the input with the system's reason ("File too large"), and the output written so far kept as a true prefix. Tests should also cover real read errors during a run, and input and output names that are unusual or invalid, so these behaviours stay pinned.

The command-line tests already cover failures to create and write, but not a process-wide limit. With a file size limit set, a write that goes past it raises SIGXFSZ, and by default that signal ends the process. The converter's own error path never runs. The user gets no message, and the output stops at whatever was flushed before the killing write. The GUI has the same exposure. In both programs the fix is to ignore SIGXFSZ at startup. CliMain does it before anything else, and the GUI's main does it before the QApplication is built. The write then fails with EFBIG, and the existing full-disk reporting handles it.

I prefer ignoring the signal over installing a handler. With a handler, the process would have to keep converting and work out what happened. Ignoring it turns the failure into an ordinary errno that the writer already checks, so the message format stays the same as for other write errors.

To test this with a real limit, I build an input of 200000 two-byte words and first convert it normally to get the full reference output. Then I run the CLI under /usr/bin/prlimit with --fsize=100000. I expect status 1 and stderr of exactly "tracetext-cli: <input>: " followed by Problem and " (File too large)". The kept output has to be a prefix of the full output and at least 65536 bytes long. That lower bound probably matches the writer's block size: everything written before the failing block should be on disk, not just nothing. The prefix comparison guards against a torn or reordered tail.

For read errors, I use /usr/bin/strace to inject EIO into the third read on the input only, limiting it with -P to that path. That exercises the real system call instead of a mock. The expected message ends in " (Input/output error)", and again whatever was written must be a prefix of the full output. Both blocks run only when the tool exists, so a machine without prlimit or strace still passes. The exact strace call count is a little fragile and may need a look if the reader's buffering changes.

The second test is about names. Inputs named with a space, with quotes, with non-ASCII text, and with a leading dash (passed after "--") must convert like any other name. The output name comes from swapping ".rmd" for ".txt", and the single word 0x8081 should produce "1000\t0\r\n". Then come the refusals: a missing input, a directory as input, an empty input name, an empty -o, a directory as -o, and an uncreatable path under /proc. Each should give status 1, and stderr should start with "tracetext-cli: " followed by the expected text. I check only the start because the /proc case's errno may differ between systems, so that case leaves out the reason. After all of this the input file must still hold its original bytes. Creating the directory needs mkdir, which means including sys/stat.h.

On the GUI side, the matching tests check that an output naming the input through a symlink, a hard link, a "./" path or a relative name is refused. They also check that odd names are shown literally in message boxes and never read as markup. Those tests live beside the GUI Convert tests.